When a workbook's sheets are listed as import types and a text file's keyword is then added to the same list, choosing a workbook entry again reads the wrong data. It loads from the text file now sitting in the path box instead of from the workbook the entry came from. Each workbook entry should keep loading its sheet from its own workbook, without raising any prompts.

Today `addImportType` records a source file only for text-file keywords, through `LoadListTXT`. `LoadList` adds workbook entries with no source file, so `importTypeSourceFile()` is empty for them. When the user re-selects such an entry after a text file has joined the list, the loading path probably falls back to the current path box, which now holds the CSV. That is how "LEDGERS" ends up read from Units.csv rather than from masters.xls.

I'll give `LoadList` an optional `sourceFile` that defaults to empty, pass it on to `addImportType`, and have `LoadExcelSheets` pass `sFilePath`. Database listings keep passing nothing, so their behaviour stays as it is. This is better than tracking a single "last workbook" on the window, because each entry carries its own origin, the same way text entries already do. The header comments need updating to say a workbook also counts as a source. The consumer of `importTypeSourceFile()` probably has to handle a workbook path as well as a text file; that still needs a look. The test loads masters.xls and selects LEDGERS, then validates Units.csv. It should check that the entries are the masters entries plus UNITS, that LEDGERS is still the selection, and that the grid still has ADDRESS1 and not ORIGINALNAME, with no prompt boxes shown.